Several Qt dialog test fixtures each carry their own private copy of the same two helpers. One saves a PNG grab of a window into the screenshot folder. The other finds a push button by its text. The copies are identical and are pasted into the device, resource, equipment and config-list dialog fixtures, so any fix or tweak has to be made several times and can drift. I want one shared version of each helper that every Qt dialog test can use. The tests should behave exactly as they do now and produce the same screenshots.

Right now DeviceDialogsQtTest defines two static members. Save builds a path from ZARN_QT_SHOT_DIR plus the file name and asserts that window.grab().save(path, "PNG") succeeds. Button walks findChildren<QPushButton*> and returns the first button whose text matches exactly, or nullptr. ResourceDialogsQtTest and EquipmentDialogsQtTest carry the same pair. ConfigListDialogsQtTest carries only Save. All of them already rely on OffscreenQt() from the shared Qt test header, so that header is the natural home for the helpers.

I'll move both into that header as inline free functions, SaveWindowShot and FindButton. The alternative would be a common base fixture between PrefixTest and the dialog fixtures. That would force every fixture to change its base class. It also would not fit the way the header already offers OffscreenQt as a free function next to QtAppTest. Free functions work from any test body, including ones with other bases. The header then needs gtest/gtest.h for ASSERT_TRUE, plus QPushButton and QWidget.

Some details to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour the static members have, so nothing changes there. FindButton must keep the exact text match, mnemonic ampersand included, because the ping test looks up "&Cancel". It must also keep returning nullptr, since tests check for that with ASSERT_NE and EXPECT_NE. ZARN_QT_SHOT_DIR now has to be defined for every target that includes the header, not just the ones that used Save. That needs a look in the build setup. While I'm in each fixture I'll also collapse SetUpTestSuite to a single line. Every call site in the four test files needs renaming, and I should check whether any other Qt test file has its own copy.

No new test is needed. The existing dialog tests are the check: they should pass unchanged and still write ping-dialog.png, test-hsm-dialog.png and the other screenshots to the same folder.